The tag-status words of column MP3标签状态, "无标签" and "非MP3文件", are hand-written code-page byte escapes that nobody can read or check. As other texts gain an English form, these must stay identical in every language, because varnel-cli prints them as data that scripts read.

Today the header defines tag_status_no_tag and tag_status_not_mp3 as inline constexpr string_views holding raw escaped bytes. Only the comment says what they mean. Elsewhere the project is moving to readable UTF-8 literals. Those are converted to the code page through code_page(...), as the config.ini keys now are, or picked per language through say(zh, en), as the tag reference words now are. That conversion cannot run at compile time, so a constexpr view no longer fits. I declare each status as a function returning a const std::string& and define it in the source file, probably over code_page. The string then lives in stable storage, and a function-local value avoids static-initialisation order problems.

I deliberately do not use say(). These words are a field of varnel-cli's records, so an English session must not change them, and the comment should say that. Every caller that compares against or stores these statuses has to switch to the call form, and those uses still need a look. A test should pin that both functions yield exactly the previous code-page bytes, and that they are unchanged when the process speaks English.